Interning in the string table is slower than it should be. Every probe that reaches an occupied slot has to compare against the string bytes in the arena, even when the strings plainly differ. Lookups should skip most of those comparisons. Ids must stay stable and dense as the table grows, and the empty string must intern correctly.

Today slots_ holds uint32_t values, each one id + 1 or 0 for an empty slot, in a vector whose size is a power of two. Any probe that lands on a taken slot has to read the candidate from arena_ through starts_ and compare bytes. I plan to widen slots_ to uint64_t and keep id + 1 in the low half. The high half will carry the top half of the string's hash, so most mismatches fail on one integer compare and never touch the arena. I prefer this to a separate hash vector because it keeps each probe to a single load. The cost is that growth has to rehash from the stored halves or recompute them, and insertion has to pack both halves correctly. Those paths in the table's implementation still need a look.

The test should cover growth across many doublings, so 50000 strings. It should check that ids are handed out densely in order and that lookups of strings already added return the same id with added false. It should check that text() still gives back every seventh string. The empty string is worth its own check, because its hash bits and empty arena span could be mistaken for an empty slot. It should get the next id and come back unchanged.